The recovery-copy code that manages locks and copy files also writes and reads the little origin file naming the project a copy came from. That ties it to the text-file reader and writer and to the origin's format. I want it to handle only the copy's files and their path, and leave the origin's content to whoever saves the copy. OrphanCopy's `remove` should also get a name that says the copy is gone for good.

Today `RecoveryCopy::write` takes an `origin` string. After `save(path_)` it either deletes the `.from` file when the string is empty or writes the string plus a newline through `TextWriter`. `OrphanCopy::origin()` reads it back with `TextReader`, returning "" for a missing, non-regular or unreadable file. So this lock-and-file layer owns a text format it has no other use for. I will drop the parameter so that `save` alone writes the copy and, if it wants, the origin. I will make the origin path public as a free `originPath(copy)` so callers and tests can agree on where it lives. The `.from` suffix stays, and `TextFile.h` is no longer needed here. Reading the origin moves out of this layer as well.

`discard`, the renamed `removeForGood`, and `keep` still remove or move the origin beside the copy. One edge case needs care: the old empty-origin branch deleted a stale `.from` file. The save callback, which lives outside this file and still needs a look, must now delete it itself when a project becomes untitled. Tests should write the origin from inside the callback and confirm that `discard` and `removeForGood` clear it and that `keep` carries it along.